The simulator scenario tests still go through FormMain, the window-and-sprite game object. They read its public fields, such as Balls, BallState, Board, BoardBall and GameClock, and they redefine the arrow key codes and the 469 and 470 board edges as literals. The game rules now live on their own as a game with a plain state of balls, board, queue and clock, so these tests should observe that state rather than the form. They should also take key codes and board geometry from the rules, so that the scenarios check the rules without depending on the display.

Today the scenario tests drive a Simulation, and its onFrame callback hands them a const FormMain&. The View helper copies the form's fields into a FrameView. It reads GameClock.Elapsed, ActiveBall, Score, WordCount, Paused and GameOver, walks Board[column][row] against FormMain::kEmptyCell, and reads each Sprite in Balls through x(), Y(), SpeedX() and SpeedY(), with the letter and state taken from the parallel arrays BallLetter and BallState. The Player callback type, the Steering helper, the column-zero player and the overlap check all take FormMain too. The file has its own copy of the constants 37, 39 and 40, and its own 469 and 470.

The simulator's onFrame probably passes the rules' Game object now, not the form, so the tests have to follow it. Game offers State(), and I'd take a const GameState& from that once per frame. Then View, the players and the overlap test can all work on one plain value. A ball becomes a Ball with state, letter, x, y, speedX and speedY fields. The board is asked through Letter(column, row), Occupied and BallAt, and compared against Board::kEmpty, and the clock is clock.elapsed. I could have the Player take the whole Game instead. But players only need to see the state and never call into the rules, so const GameState& keeps them read-only and simpler.

The magic numbers should come from the rules as well. The arrow codes go to Keys::kLeft, kRight and kDown, which the SDL key mapping now uses too, so the scenarios and the real keyboard can't drift apart. The "x <= 469" test becomes Geometry::kOverBoardX, and "x == 470" becomes Geometry::kBoardLeft. Likewise kRows and kColumns come from Geometry, and BallColumn and BallRow move off FormMain as well. The "state == 1" test for a resting ball is written as Ball::kLive. I need to check that these constants have exactly those values: kOverBoardX must be 469, with the comparison kept as <=, and kBoardLeft must be 470. Otherwise the steering players press keys one frame early or late, and the frame numbers pinned in the tests break.

Including rules/Game.h brings in a type called Game, which clashes with the local struct Game that holds one played game's frames, output, messages, status and jump log. I'll rename the local struct PlayedGame and update Play, First and every test that uses it. The temporary data folder helper moves from tests/game/GameFolder.h to tests/support/TestProgramFolder.h, since the game folder no longer lives under the game tests. The comment about when keys arrive changes too. The simulator hands them over after the next turn, not in that turn's yield, although key timing still uses elapsed + 1.

Edge cases stay as they are. In the overlap check, a resting ball over a cell that isn't Occupied is skipped, because it is held over column 0 from the lane. A cell that holds a different letter, or whose BallAt is not this slot, counts as a problem. Only slots up to lastBall are read, the checks stop after five problems, and nothing is checked once gameOver is set.

The tests should keep pinning exactly what they pin now, with no change to the expected frames. That covers the lone ball landing in column three, with frames at t 1 and 27 and the board output line. It also covers steps and drops landing where steered, the drop jumping a row a frame until y 520, CAT clearing row 12, the pause frame at 2003, game over after column 0 fills, and the random seeds never resting one ball inside another. If any expected value has to change, the rules have moved, not just the tests, so these numbers have to hold exactly.